Choosing a file or folder in a dialog breaks when its name has characters beyond plain ASCII. The chosen name is converted to ISO-8859-1 text, so the path no longer names the real file, or it loses characters. Folders passed to a dialog as the starting location are mangled the same way. Paths from dialogs should name exactly the file the user picked, and tests should be able to simulate such a choice.

Today QtPrompts::OpenFileName and SaveFileName turn the dialog's QString into a std::string through ToLatin1, which is toLatin1 on the native-separator form. They also hand the starting folder to the dialog through Latin1. ChooseFolder does the same conversion. File names on the system are UTF-8, not ISO-8859-1 texts. A name with, say, an umlaut therefore becomes bytes that name a different file, and a character outside Latin-1 becomes "?". I want one conversion in each direction, declared in this header so that the folder chooser and tests can use it. QFile::encodeName and decodeName give the system's encoding directly, which is better than hard-coding UTF-8.

Paths are now system bytes, but the parameter-file archive names its entries from the title. I'll convert the title to ISO-8859-1 when saving. Loading should prefer that entry name and fall back to the title's raw bytes for files that other tools wrote. ScriptedPrompts needs a way to script a dialog result as a QString that goes through the same conversion. With it, a test can check that choosing a non-ASCII name gives a path that opens that exact file and round-trips through save and load.